At the end of a module update there is no clear summary of what actually happened. It should list which files were written, which steps failed along with what they did and did not write, and say plainly when the device was already up to date or when no step completed. Users should not have to dig through the message log to learn this.

Right now t_UploadRecord carries only upload flags, pending activation and reload, ScriptRunning and the three checksums. Nothing records which files were written in full or which steps failed, so there is nothing to build a closing summary from. I'll add two ordered string lists to the record. FilesWritten holds names in the order they finish, and NotUpdated holds one line per failed step. The header then needs QStringList in place of QtGlobal. I'll also add a free function, UpdateSummaryLines(record, failed), that turns the record into the lines between the summary's frame. Keeping it a pure function of the record lets it be tested without the dialog.

The default operator== picks up the new members automatically. ClearUploadRecord's comment says it keeps the checksums and ScriptRunning. I still need to check whether it should empty the new lists. Probably it should, since FilesWritten is meant to cover "since the record was cleared". The interpreter and the upload engine will have to append to these lists, which needs a look on their side. There are three edge cases: nothing written and no failure means "up to date", nothing written with a failure means "no step completed", and a file written twice must still give only one line per kind. A test should run the demo script twice and check that the second run sends nothing, asks nothing, and reports up to date.